Many of our tests change process environment variables such as DATABASE_URL, DATABASE_SCHEMA, ORVANTIS_REDIS_PREFIX and ORVANTIS_OUTPUT_DIR by calling setenv and unsetenv directly. Cleanup is manual and incomplete. Tests end by unsetting the variables, which wipes out any value a developer or CI had set before the run. Some tests skip cleanup altogether when they return early. Settings therefore leak between tests and test order starts to matter. Every test should leave each variable exactly as it found it, set or unset, whatever way the test exits. The config test should work this way too.

The config test ComputedOnceFromTheEnvironment unsets DATABASE_URL, ORVANTIS_REDIS_PREFIX and ORVANTIS_OUTPUT_DIR and sets DATABASE_SCHEMA to "tenant_a". It checks the cached settings, then overwrites all four variables to prove the values are computed only once. At the end it loops over the four names and unsets each one. That loop is wrong in two ways. First, if DATABASE_URL or any other of these variables was set before the test, the loop drops it instead of restoring it. Second, if the test leaves early, for example through a fatal assertion in the concurrent-read section, the loop probably never runs.

The other test files are moving to a scoped guard from support/scoped_env.h. It takes a name and an optional value, with std::nullopt meaning unset, and it restores the previous state when destroyed. I want this test to use the same guard rather than wrap the raw calls in a local helper. With one mechanism across the suite, a reader doesn't have to check each file's cleanup by hand.

The tricky part is that the test sets the same variables twice. If I declare a second set of guards, such as later_url and later_schema, they are destroyed before the first set because locals unwind in reverse order. The later guards restore the state the test put in place, and then the first guards restore whatever was there before the test. The final cleanup loop goes away. With it go the need for cstdlib and the loop over names, and the file needs optional for std::nullopt. The call to path_utils::reset_executable_path_for_testing remains an explicit statement at the end, because this change only covers environment variables.

The test's assertions stay the same. After the variables change, database_url(), database_schema(), redis_key_prefix() and output_dir() still return the first computed values. What the guards add is the guarantee that a variable set before the test still has its value afterwards, and an unset one is still unset. That is the behaviour the helper's own tests should check.